The comparison fuzzer crashes on any input that is not valid JSON, because the comparison now reports such text instead of returning nothing. The fuzzer should accept that report while still crashing whenever a valid JSON text differs from itself.

The fuzzer splits its input into two texts and compares them both ways. It then compares the expected text with a copy of itself and traps on any non-empty message. That rested on the comparison returning nothing for text it could not read. The comparison now names the side that is not JSON, as the data-assert tests show with "baseline.json is not JSON: …". The default name for the expected side probably begins "The expected JSON text ", so every malformed input now trips the trap.

I could ask QJsonDocument first whether the text is JSON, but its parser would not always agree with simdjson on what parses. Keying on the message is closer to what the comparison itself decided. Because both sides are the same text, the expected side should be the one reported. I keep the prefix exact, trailing space included, so it stays narrow. Real differences are phrased around a path, like "The actual object (Path: …)", so they still trap. I still need to confirm the default name string in the comparison code. A test should pin two things: a broken text compared with itself does not trap, and a valid one yields an empty message.